Turning a scan's colours into tile values (the colour file's value for each colour, else the matched value, else 0) is done inside the command-line convert path. There, nothing tests it directly, and it cannot be reused. The colour file should answer this itself. It should also report how many colours got no value at all, and which of its own lines name colours the picture does not have, in file order. The answers must match a plain by-hand lookup for lists of every size a colour list can reach, including a colour of -1.

Today the companion's convert step calls a free function, tileValuesFor, with the scanned colours, the file's assignments, the matched hash and two out-parameters. It builds a ColorTable sized for the matched entries plus the file lines. It numbers each file line by its index. Each matched colour gets a number past the lines, but only when its insert is new, so the file's value stays when both give one. A vector of flags records which lines were used. Unknown colours count into unnamed and get 0. Unused lines are appended to absent in file order, after absent is cleared.

The logic is sound, but it lives in the wrong place. It reaches into the file's assignments from outside, and it can only be exercised through a whole conversion. I want it as a const member of ColorFile that takes the colours, the matched hash, the unnamed counter and the absent list. The caller then no longer passes assignments() back in, and the companion drops its ColorTable include. The same contract has to hold: distinct colours as a scan gives them, file value first, matched second, otherwise 0 and counted. The convert call site changes to the member call and still feeds absent to warnAbsentColors. While in this file I can also read written colours straight from their bytes with a hex-digit table, rather than widening each key to UTF-16. That must give the same answers as colorkey::valueFromRgbText and valueFromKey. The private readLines helper that took a ColorTable is no longer wanted.

The test should compare against the obvious reading, a QHash built from the file's lines, rather than against another table. It should use list sizes 0, 1, 300 and 32767. Colours are drawn distinct, with -1 appearing now and then, because -1 is probably the awkward value for any table keyed on colours. The file is written with colorkey::colorKey. It names a random third of the draws. It never names a colour twice and makes forty more draws of random colours beyond the list's. Matched entries fall on some of the same colours, so overlaps where the file must win occur. Some matched colours are also not in the list.

The test pins down several things. Each value must equal the expected one. The count of unnamed colours must match, and starting unnamed at -1 shows it is set rather than accumulated. The absent lines, compared by line number, must be exactly the file's lines whose colour is outside the list, in file order. The result size must equal the colour count, and parsing the generated text must succeed.